The decoders carry their own dedicated property page, with its own class and registration, just to show a few counters. The shared statistics page could display the same information instead. Decoders should show their counters through that common page, so the separate decoder-only page and its duplicate code can go away.

Right now this file includes decoder_page.h and defines createDecoderPage, which hands off to DecoderPage::CreateInstance. The class table registers that factory under kClsidDecoderPage, and DecoderFilter::GetPages returns that CLSID. All of that exists only to render the IDecoderStatistics counters in a formatted page. If the decoder implements IStatisticsSource, returning a title plus tab-separated lines, the generic statistics page can do the same job. Once that is in place, the decoder page factory, its declaration, the class-table entry and the CLSID are all dead.

I could keep DecoderPage and point it at IStatisticsSource, but that would still leave two pages doing one job. There is a catch: IDecoderStatistics::GetStatistics would clash with IStatisticsSource::GetStatistics on the same class, so I'll rename it to GetCounters and update the tests that call it. The page test should check that GetPages returns kClsidStatisticsPage and that the label and value text (per-kind counter name, "Erreurs", "Format") appears on it. Whether DecoderPage's own source files are still built elsewhere needs a look.